The rate-year dialog has two faults. After a new rate year is created, or rates are imported into a year, any dictionary windows already open still show the old list of years and rates. The user has to close and reopen them before the new year appears. Also, when an export fails, the error message ends with "Nic nie zostało zapisane.", but export writes nothing to the database, so that line is misleading there. Open dictionaries should show a new or imported year straight away, and the "nothing saved" note should appear only for operations that write.

The dialog has three modes: NowyRok copies a year's rates, Import reads a folder into a year, and Eksport writes a year out to a folder. After the work in accept(), a failed result goes to AppMessages().error with ProblemsText(result). That text lists up to kListedProblems problems, counts the rest, and always ends with a blank line and "Nic nie zostało zapisane." On success the dialog shows the done message and closes. It does nothing to the rest of the program. So queries already open on the shared dictionary data module keep their earlier snapshot until the user reopens them.

The stale data is the more visible fault. The dictionary module is reached through the global dmfDict, and its queries back the dictionary windows, for example the list of rate years from qryLataStOpl. Once CopyRateYear or ImportRateYear succeeds, the lata table and the rate tables have changed, but nothing tells those queries. I want to refresh them right after a successful NowyRok or Import, before the information message, so that by the time the user reads "Utworzono rok stawek…" the lists are already current. Eksport writes no rows, so it triggers no refresh.

I could refresh only the queries I know these operations touch. But the year table and several rate tables are involved, and that list would drift as tables are added. Walking dmfDict->queries() and refreshing every browsing query keeps this in one place. There are two guards. dmfDict may be null, for example when the dialog runs without the dictionary module created, so I check it. A query should be refreshed only when it is in DataSetState::Browse. A closed query has nothing to show and will load fresh data when opened. A query being edited or inserted must not lose the user's unsaved changes to a refresh. I need to include the TdmfDict header for this.

For the message, ProblemsText gets a flag saying whether the operation writes to the database. The caller passes mode_ != Mode::Eksport, and the closing "Nic nie zostało zapisane." line is added only in that case. An export failure then lists its problems with no false reassurance about the database. The command-line rates tool has the same wording in its Report function, so it needs the same flag there, keyed on importing versus exporting. Otherwise the two front ends would disagree.

Edge cases: an empty problem list cannot reach this path, since ok() would be true. The truncation count "… i %1 innych" stays as it is. A query in Browse whose refresh fails would probably raise a data error, and that needs a look at how refresh() reports. If it throws out of accept() after the work has already been committed, the user could see an error for an operation that succeeded.

The test should pin down the refresh. It should build a TdmfDict on the test connection, set dmfDict to it, and open qryLataStOpl. It then checks the record count before running the new-year command from the menu (2 on the test database) and after (3), alongside the existing checks on the message log and on the lata and stawki_silnik_paliwo rows for 2013. A companion check that an export failure message lacks the "nothing saved" line would be worth adding too.